When a base64 decode is refused while writing to a stream that cannot be rewound, such as a pipe or stdout, the output should end at a clean point. That point is after the bytes that the whole groups before the first refused character decode to, with their padding dropped. Strict rules refuse characters outside the alphabet, a misplaced "=", or a third "=". Any rules refuse an unfinished last group. Today the decode check cannot report where that point is, so the output cannot be cut there.

The decode check tracks the first foreign character, an early pad in `earlyPad_`, a third pad in `thirdPad_`, and the open group. None of these says how many decoded bytes lie before the refusal. `pendingPad_` keeps only the place of the first "=" since the last alphabet character. Once a later alphabet character turns that pad into an early pad, the count of significant characters at that moment is gone. So I keep that count in `pendingPadSignificant_`. I also add a private `refusedAt(significant, pads)` that turns a position into bytes: whole groups times three, less the trailing "=" (at most two) when the position falls on a group boundary. It keeps the minimum in `bytesBeforeRefusal_`, so the first refusal wins.

The public `bytesBeforeRefusal(strict)` computes the same figure for the whole text, which covers the unfinished-last-group refusal that applies under any rules. With `strict` set, it returns the smaller of that figure and the recorded one. The subtraction is clamped so it can't underflow when pads stand before any whole group. The decoder's `keptOnRefusal` then needs to clip this against what was already written and what is held back.

Tests should check output cut at: a foreign character mid-group; an "=" followed by alphabet characters; a third "="; and a dangling single character in lax mode.